In the case dialog, a field that holds a code (a carrier, an address, a diagnosis) or a chart number shows only the bare code. The clerk has to remember what "AET01" or a chart number stands for, or open a picker to check. Each such field should also show what the code refers to, as the clerk knows it: the carrier's or address's name, the diagnosis's description, or the patient's "Last, First". This lets the clerk confirm at a glance that the right record was entered.

The CaseDialog constructor builds an entries map keyed by field name. For a code field it attaches a pick callback that opens pickCode for the matching noun. For patient fields (the guarantor and "Insured #n" fields, per isPatientField) it attaches pickPatient. Neither path offers a way to turn the stored code back into something readable. The record form probably already displays an entry's nameOf text when one is set, so what is missing here is the lookup itself.

I'll add a file-local nameOf helper. It opens the named table, orders it by the given tag, and seeks the upper-cased code. It returns the first non-empty "Name" or "Description" field. Failing that, it builds "Last Name, First Name", leaving out the comma when the first name is empty. It returns an empty string when the table doesn't exist, the seek fails, or no usable field exists. For code fields I use reference::findCodeTable(noun) to get the table and keyTag, so the lookup follows the same reference data the picker uses and I don't hard-code table names. Patient fields, and also the plain "Chart Number" field, look up QVPAT by its "Primary" tag. "Chart Number" has no picker here but still deserves a name. Upper-casing the code matches how keys are probably stored, and store::upperAscii from store/names.hpp does that.

Edge cases: a code typed in lower case, an unknown code (empty result, not an error), a table missing from an older practice, and a person with no first name. Tests should pin down the carrier name, the diagnosis description, and the "Last, First" form with and without a first name. They should also check that unknown codes and absent tables yield an empty string.